Every redraw of the first view is followed by a histogram count, and that count holds up the redraw while the other three views wait to paint. Counting wide integer slices whose values span only a narrow range is also slower than it needs to be. I want the count to run alongside painting the other views and to finish sooner for narrow integer ranges. The results must stay exactly the same: the same bins, ends and counts, whatever the data and whether or not a hint about the slice's range is supplied. Large multi-view redraws are where this hurts most.

Right now the histogram for the first view is computed in line with rendering. The benchmark shows this plainly: it renders, then calls ComputeHistogram on the manager's view buffer with the intensity window. The block loops read the stored bytes through a reinterpret_cast to the element type. That is tolerable only because nothing else touches the buffer during the count. Once the count runs on the data manager's worker while the other views render, two things matter. The buffer must not change under the count, and the loops must not treat the view's raw bytes as typed objects. So the plain tails should copy their few voxels into a typed array before tallying or binning, and the byte-pattern counter should read each pattern where it lies.

The worker count needs a strict rule: whatever reads the first view aside sees exactly the buffer that view's render left behind. Rendering that view again, closing the file and destroying the manager each have to wait for the pending count before they go on. A failure inside the count must not be lost. Waiting should rethrow it once and then clear it, so a later wait does not throw again. I prefer this to copying the buffer for every count, because a full-size slice copy would eat much of the gain.

For speed, wide integer views whose range is narrower than the view can be binned through a table indexed by offset from the least value. This only pays off up to a limit of 2^16 values; past that the old path stays. The render already knows the slice's minimum and maximum, so the source can carry them as a guess. That raises a risk. A stale, reversed, NaN or absurdly wide guess must never change the result. The guess may only steer the choice of path, never the ends or bins.

The edge cases I care about are at the boundaries. Int32 at INT32_MIN, uint32 and uint64 close to their maxima, and a signed int64 range crossing zero all test offset arithmetic that could overflow. Widths of 37 and 1999 are narrower than the bins would suggest, and 65535 and 65536 sit on either side of the table limit. Both byte orders should appear, since a swapped order ought to be undone once per pattern rather than per voxel. I'll also use a window wholly below zero, where every unsigned value lands in Over, because those under and over counts come from the table too.

Outside the tests there is more to do. The AVX2 target_clones resolver runs at load time, before the thread sanitizer is ready, so clones have to be disabled under that sanitizer just as they already are under the address sanitizer. The window has to count the first view aside and stop counting when the histogram window is closed. The benchmark needs two-volume, two-slice cases so a redraw fills all four views and can compare no count, a count aside and a count in line.

The tests should pin this down. Narrow ranges have to match an independent model. Every guess, from exact to off by one, reversed, -0.0, NaN or ±1e300, has to leave bins, ends, edges and the under, over, NaN and minus-infinity counts identical to an unguessed count. The aside count must be finished by the time a render, a close or a reset returns, and it must match a direct count of the first slice, whose top value is 899. Finally, an exception thrown aside is rethrown exactly once.